The performance measurement tool covers the whole note and a tag view, but not the open-task view. Nobody can see what the task view's editor costs on each content reaction or on each save. That covers reading the filtered text, merging an edit back into the note, and the timeline's reaction with no editor open. The task view's read and merge are being reworked for speed, so the tool should report them in the same form as the tag view. A merge of the unchanged view should be flagged if it does not give back the note exactly.

Right now `measureReadings` times the whole note's reaction, then switches the timeline to a tag filter and reports the tag view's text, the merge and `bestReaction()`. `measureScreen` then drives the real screen offscreen, first over the whole note and then over a tag view. The task filter gets none of this, even though its read (`extractTaskLines` behind `filteredContent`) and its save (`JournalLogic::mergeTaskFilteredEdit`) are the code paths being made faster.

In the readings I switch the timeline to `SidebarFilter::tasks()` and process events. If `taskSnapshot()` gives a snapshot, I time `filteredContent()` as the text the editor reads after each reaction and report the number of ids in the snapshot. Then I time merging that same view back into `note->content()`. Feeding the view back unchanged should return the note exactly, so I print WRONG when it doesn't. That makes the tool double as a round-trip check on real notes. Without a snapshot the whole block is skipped, because the merge needs one. After that I report `bestReaction()` for the task view, the same way the tag view does. In the screen part I set the task filter and wait until the column's `editorViewId()` matches the timeline's `filterViewId()` and the sidebar has no refresh pending. Then I wait a little longer and run `measureReactions` labelled "task view". This is the same settle loop the tag view uses, so the timings start from a quiet state. The header comment gets the new rows and the wording about which views are measured.

This tool only measures. Correctness is pinned down in the JournalLogic tests. Those check the task view's read and merge against a line-split reference, and cover CR LF at the end of the note, task cards and look-alike lines, and where a terminator goes when lines are added or removed at the end. The WRONG marker is just a cheap second check on large real content.